When the sensor or USB adapter disappears while the calibration program sits idle, the calibration frame's tests do not check what happens. The loss should be noticed quickly and reported once, with no dialog box. The program should then stay quiet rather than spinning. The next operation should report the lost line once, and entering the COM number again should reconnect once the sensor is back.

The calibration frame's tests already cover a port that cannot be opened and the GO/PMOD/time-out flow. Nothing pins down a device that hangs up while no operation runs. That case is easy to get wrong: a program might never notice, might show the message repeatedly or in a box, or might busy-poll the dead port. The scope frame gets the same test. The shared harness gains ExpectIdleLossToldOnceThenReconnect, so I call it here with "ButtonGo" as the operation that meets the lost line. I keep it in the shared helper rather than duplicating the steps per frame, so both programs are held to identical behaviour.

The helper checks several things. The port must close within a second of the sensor stopping. DispStatus must read "COM-Port lost", and DispPortInfo must name the device and say it hung up or was removed. No boxes may appear. Process CPU over the next 2 seconds must stay under 2%, and the status must remain unchanged. Clicking GO then gives exactly one box and a "TIMEOUT" status. Typing 1 into EditConnect after restarting the sensor must reopen the port, with 7 as the first order received. The scope test additionally checks the order sequence. For calibration I rely only on the helper, since I don't know what it sends on reconnect.